The parameter layout file has two one-line helpers, `linear` and `smithNumberNames`, with the body on the same line as the signature. The rest of the project puts function bodies on their own lines. These two should be reformatted to match, so the code reads uniformly and formatter runs stay quiet. Behaviour must not change.

Right now `linear` returns a NormalisableRange built from min, max, a zero interval and a skew of 1.0, so the range is linear and continuous instead of snapping to 0.01. `smithNumberNames` returns the four "Smed" labels used by the smith picker parameter. Both do their work in a single return statement placed on the signature line. The other files are being brought to one consistent layout: wrapped long initialisers, aligned trailing comments, braces on their own lines. These two helpers are the odd ones out in this file.

I only split each body onto its own braced lines. The return values, their comments and the anonymous namespace stay as they are. This is purely whitespace, so no new test is needed. The existing parameter-table tests should still pass unchanged, and a formatter check over the file should now report nothing for it.